In the engine tests, the query fixture's request seam does nothing unless a test fills it in, so the program's real choice of request method is never exercised. The request interface also returns a "handled" flag that the program's own implementation always sets. Tests should run the program's request choice by default and still be able to take over a request themselves, and the interface should drop the meaningless result.

Today TestProcedures::StartRequest calls the test's `start` hook if there is one and otherwise returns false. That leaves the query with nothing to run, and whatever the caller does with false is probably not the program's behaviour. TRequestIssa::StartRequest, the program's implementation, always returns true; its comment even says it always handles the entry. The ShortTimeOut wrapper just passes the inner result through. The bool carries no information, so I am changing StartRequest to return void across TRequestProcedures, TRequestIssa and ShortTimeOut. Any other overrides and callers that test the result still need a look.

In the fixture, the hook keeps its bool. It still runs first: returning true means the test started the request itself, and false now falls through to the program's choice instead of doing nothing. For that fallback I build a TOperatorCatalogue from the query's operator hosts as they are when the request starts, and apply unical_ChangeStaticOperators as the program would. I pass it through a TProcedureContext into a TRequestIssa and call its StartRequest. Both objects are held as members so the catalogue outlives the request that points at it. Each fallback replaces them, so a later request sees any host changes. Tests should check that a query with no hook logs the chosen request kind and row, and that a hook returning true stops the default choice from running.